When a price typed into a regrouped order's line is refused (under half a fen, below zero), the refused text stays in the cell while the row's amount keeps using the old price, so the grid shows a price that disagrees with its own amount. The save then refuses a second time and nothing is stored until the user mends the cell. A price that is not a number at all needs its own refusal too. The wanted behaviour: one refusal message as the price is typed, the cell going back to the price it replaced, and the save storing what the grid shows.

Today the test for regrouped prices expects two refusals for a bad price. The first comes as the price is typed and the second at the save. For "0.004" and "-1" the test checks that the cell still shows exactly what was typed while the amount stays at 85.00. The order table keeps a single type-5 line, and closing the window throws away the reopened cell without another message. This behaviour is the problem. The cell and its amount tell different stories, and the user gets scolded twice for one mistake.

The fix I want is that a refused figure gives way to the figure it replaced. In this test that is 2.50. The price refusals on the purchase page and in order tracking should read the same way, so the three screens agree. Afterwards the row is consistent again: 2.50 beside an amount of 85.00. The save then has nothing to refuse, so it goes through and reports "重组订单〖[重组]…".

I considered two other options. One is to keep the refused text and block the save, which is today's behaviour. That forces a second message and leaves a price the amount never used. The other is to clear the cell. That would turn the mistake into an empty or zero price, which the save refuses anyway. Restoring the previous text keeps one message and one total. The restore should happen only while nothing else has touched that cell or the rows since the typing.

The test rows need reshaping. The list of refusals becomes a single expected refusal text, empty when the price is taken. The "under half a fen" and "below zero" rows now expect "2.50" to be shown, with their messages unchanged. I'm adding a "no number" row, "abc", refused with "试剂单价不是有效的数字，请重新输入！". The half-a-fen rounding rows stay as they are: "0.005" becomes 0.01 and "12.345" becomes 12.35. The special early-return branch for refusals goes away. Every row now saves and checks the stored price.

There are two smaller points. First, the stored 单价 may come back from the database as "2.5" rather than "2.50", so I compare it as a double against the shown text parsed as a double. Second, the local TypeIntoCell looked up the editor with findChild. A hidden, leftover editor could be picked up that way, especially now that a refused cell may briefly reopen and close. I'd rather use the shared TypeIntoOpenCell helper in the controls support header. It picks the visible line edit, types, presses Enter, and reports whether the editor closed, so TypeIntoCell just wraps it in QVERIFY.

The test should pin down several things. Right after the price is typed, the script's texts are exactly the one refusal, or empty when the price is taken. The cell shows the restored or rounded price, and the amount is what it should be. The save reports success. The last stored regrouped line carries the same price the grid shows. Together these say that one refusal, one restored figure and one stored value line up. Checking the messages before the save matters most. It proves the refusal happens only once at the typing; it says nothing about what comes when the order is saved.